When a toolbar is too narrow, the buttons that don't fit are shown as copies on an overflow toolbar in the chevron's drop-down. Those copies should stand in faithfully for the hidden buttons. Each copy should show the same caption, hint, image, group, down state, tag, width and enabled state as its source. Clicking a copy should count as choosing the source button and should close the drop-down, rather than running the copy's own click handler while the drop-down is still open. Copying from something that isn't a tool button, or placing such a copy anywhere but on a toolbar, should fail loudly.

The overflow toolbar holds TUiPopupToolButton copies that the chevron fills in from the hidden buttons. The overflow toolbar is itself a TUiToolbar, and its Click comes from TUiCustomPanel, where a copy cannot reach it. So a copy has no clean way to tell the drop-down to close. The obvious shortcut is to have the copy's click run the source's OnClick directly, and the wiring invites it because OnClick is copied from the source. But that fires the action while the drop-down is still up, and the action would run in the copy's context instead of the toolbar's.

My plan is this. A copy's Click records its source on the chevron as ChosenButton and then calls Click on the overflow toolbar, which closes the drop-down. The source's own handling then probably runs from the chevron once it has closed, though that path still needs a look. To make it work, TUiToolbar re-declares Click as public and simply forwards to TUiCustomPanel::Click, with a comment saying why. The copy finds the chevron through SetChevron and keeps its source, which SourceButton exposes.

Assign has to carry every visible and behavioural setting, including Down, GroupIndex and Enabled, so the copy looks and acts like the hidden button. A disabled source gives a disabled copy. Assign from a non-button such as a TUiSpacer must throw, not half-copy. A copy whose owner is not a toolbar makes no sense, so its constructor should raise EInvalidCast.

The test pins all of this. It builds a source button with distinct values for each setting, then creates a copy owned by an overflow toolbar, sets its chevron, assigns from the source and copies OnClick the way the chevron would. It checks SourceButton and each copied setting. It then clicks the copy and expects ChosenButton to be the source, one click on the overflow toolbar and none on the source's handler. Finally, it expects assigning from a spacer to throw, and constructing a copy owned by the form to throw EInvalidCast. The test file needs the UiToolButton header for the real button class.